The intro player shows its credit pairs and then the game's logo, but nothing lets a caller or a test tell when the intro has finished. We need a way to ask whether the logo has been shown and has faded out, so tests can check the intro's end.

Right now PlayLogo creates the logo sprite as a local, adds it to the node at depth 0, places it at textCentre_ and hands it to FadeItemShowTime with LogoHoldSeconds. Once the function returns, the intro keeps no handle of its own on the logo, even though it stays in the scene hidden. So the intro cannot report whether its last item has gone. The simplest signal is the logo itself. If I keep it in a logo_ member, Ended() can return true when logo_ exists and is no longer visible. I prefer this to a separate flag set from a timer callback, because it reads the state the fade sequence already drives.

Before PlayLogo runs, logo_ is null, so Ended() has to stay false during the pairs and the closing lines. That is why it checks for nullptr. The header needs the new member, the accessor and a line in the comment about the intro ending roughly 27 s after it starts. The existing timeline test should check Ended() at each mark and expect it true only past 27 s.